In the MwCmdScriptVar test ClassPathsGoOnInTheHeldNod, the range-for loop over the parameter-call results is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The loop at the end of ClassPathsGoOnInTheHeldNod iterates over an initializer list built from c->GetParam, SetParam, AddParam, SubParam and CheckParam. It asserts that each result equals 2u once the held nod is gone. At present the list opens on the for line after the colon, holding the first two calls, and its continuation lines are aligned just inside that brace. The formatter the project probably uses prefers another layout. It breaks right after the colon of the range-for and indents the braced list on the next line. That lets the first three calls share one line and the last two share the following line.

This is a whitespace-only change. I keep the same calls in the same order with the same arguments, and I do not touch the loop body or the expected value 2u. I considered rewriting the loop into separate assertions. I reject that because it changes the test's shape for no gain. Nothing else needs to change. The existing test still pins down that every parameter operation reports 2 after DropLinks and m_Child.Reset().